Saved playlists and settings that contain characters such as ・ (katakana middle dot) or ― (horizontal bar) do not come back as written. When a document is saved in GB2312, these characters get GB2312 codes that our reader, which decodes GBK, turns into · and —, so a file path or title silently changes after a save and reload. Every character we write should read back as the same character. This applies whether saving goes through our own writer or through libxml2's serialiser, and documents that cannot be written faithfully in GB2312 should be saved some other way.

Today the text codec answers "does this fit GB2312?" by running the string through an iconv conversion to GB2312, after an all-ASCII shortcut and a validity check. The XML writer keeps its own private Unicode-to-GB2312 table, built once by asking iconv to decode every two-byte EUC-CN code from A1A1 to F7FE. The XML document code has its own UTF-8 decoder too. None of these ask the question that matters. They check whether GB2312 can name a character. They never check whether the GBK reader will give back the same character for that code. For nearly everything the answers match, but for ・ and ― they do not, so a file that looks fine on save comes back altered.

I want one place in the text codec that knows both answers. I will build a BMP-sized table under a once_flag by decoding every candidate two-byte code with both a GB2312 and a GBK converter. The first code that decodes to a given code point wins, as the writer's table already does. When GBK reads that code as something else, I store a marker value of 1 instead of the code. No real GB2312 code is that small, so 1 is free to use. Gb2312Code then hides the marker and returns 0. HasGb2312Ambiguity reports whether a UTF-8 string contains any such character. I prefer deriving the mismatch from iconv over hard-coding the two known characters. This way any other disagreement in the platform's tables is caught the same way. If either converter fails to open, the table stays all zeros, and only ASCII counts as fitting.

FitsGb2312 becomes a walk over code points. ASCII always fits, and any other character fits only if Gb2312Code gives a nonzero code. Malformed UTF-8 still makes it return false. So the ambiguous characters now count as not fitting, where iconv used to accept them. For the walk I am moving a DecodeUtf8 into the codec, built on the existing SequenceLength. The XML document code drops its own copy and uses this one. The old copy rejected overlong forms, surrogates and values above 0x10FFFF itself. I still need to confirm that SequenceLength enforces the same rules, because XmlSafeText relies on them.

The custom writer should use text::Gb2312Code and text::DecodeUtf8 instead of its private table and hand-rolled decoding. An ambiguous character then takes whatever path the writer already uses for characters with no GB2312 code. The writer reads from a NUL-terminated libxml2 buffer, so I bound the view with strnlen to at most four bytes. That keeps the decoder from reading past the terminator. A length of 0 still marks the node unsupported.

The libxml2 route is harder, because its GB2312 encoder picks the ambiguous codes itself and I cannot steer it. So when the strict parts fit GB2312, Serialize first produces UTF-8 and checks it with HasGb2312Ambiguity. If anything ambiguous is present, it keeps the UTF-8 output. Otherwise it serialises again in GB2312. A second serialisation costs something, but only on this fallback path.

The tests should pin this down broadly. One test saves rows covering every BMP character from 0x80 to 0xFFFD, skipping surrogates and chunked into moderate titles, and expects each title to read back unchanged through whichever writer is used. Another forces the libxml2 path, for example with a DOCTYPE, and checks that a path containing ・ and ― survives a save and reload.